The station window gives the operator no picture of how the shift is going. It should show this station's figures for today: how many readers were checked, the first-pass yield, and the step that failed most. The figures should stay current as each record is kept, without the UI stalling on the database.

The records worker header declares list, read, writeCertificate and close, and the first three each answer with a result struct plus a signal. All of this runs on the records thread, where the worker opens and owns the store. Today's figures need a query against that same store, so I'm putting it behind the same pattern and not having the window touch the store itself. That means a readYield slot taking the station and a [dayStart, dayEnd) window, a yieldRead signal, and a result that carries an optional StationYield or the error text, the way ReadResult does. The header has to include the yield report's header.

The day bounds come from the caller, so the station's own clock decides what "today" means and the worker stays clock-free. When the read fails, the error is shown in place of figures. A test should keep two stations' records in the store and check that only this station's readers are counted in the label.